Loading a language file overwrites the combo boxes with whatever the file holds: the language chooser jumps to the file's own name, and the time zone and port selections are reset. Switching language should translate the captions and hints but keep the values the user picked.

Right now `ApplyLanguageText` takes one line per slot and passes each one to `SetSlotText`, whatever the slot's kind. The combo boxes are the `SlotKind::Text` slots, so their values get replaced too. A file's chooser line (line 17) resets `comboLang`, and its zone and port lines reset `comboTimeZone`, `comboTimeZoneTrk` and `comboPort`. I still want to call `take()` for every slot, so the later lines keep their positions in the file. I just won't store the line when `UiSlots()` marks that slot as `Text`. I'm guarding on `slot < slots.size()`; a slot past the end of the table is probably never reached, but the guard means it is left unchanged. Checking the kind rather than a list of component names means any combo box added later is covered automatically.

This changes other code. The language chooser no longer gets its value from the file it loads, so `LanguageFiles` has to set `comboLang` itself, both from the stored setting at startup and when a load fails. The Qt side needs to select the matching item in the non-editable language list. The tests should check three things. Text slots keep their built-in text even when a short file is loaded. The fuzzer expects built-in text on combo-box lines. Shipped files still name themselves on the chooser line, but applying one leaves `comboLang` as the user chose it.